The date-formatting check and the stored-date-shape check are two separate Qt test slots in this test class. They should be one slot, so the formatting assertions and the stored-date parsing assertions run together as a single test case.

Right now one slot ends after asserting `ctrcls::fullTime(QTime(20, 7, 9))` gives "20:07:09". A second private slot, `storedDateShapes`, then checks that both readers of stored dates, and `toDateTime` on top of them, agree on every shape. It builds its own table of input strings and expected `QDateTime` values around `mar5`. I want these assertions in the same slot as the week and full-time checks. I drop the closing brace of the earlier slot and the `storedDateShapes` signature, and keep the explanatory comment as an inline comment inside the merged body.

The body's local names, `mar5` and `shapes`, probably do not clash with anything declared earlier in that slot, but I need to confirm that before relying on it. Since Qt picks up test functions from the private slots, removing `storedDateShapes` drops it from the reported list. I should check whether anything refers to that slot by name, such as a `_data` function or a command-line filter. The assertions themselves stay unchanged. They are still what pins down that the readers agree on each shape, such as a full timestamp and a padded date-only string giving midnight.